The test sources are not formatted consistently. Some one-line function bodies sit on a single line, some statements wrap early, and the column spacing in tables and comments is uneven. Bring these tests into one uniform style so layout never shows up as noise when reviewing real edits.

This undo test file keeps the cellCentre helper body on the same line as its signature. An EXPECT_EQ inside the undo loop is split after its first argument, with the streamed index trailing the second argument on the next line. The other test files have the same kind of drift: includes out of alphabetical order, a short function written on one line, hand-aligned table rows, comments padded with extra spaces, and calls wrapped well short of the line limit. Nothing here is a behaviour bug. The problem is that the layout follows whoever wrote each line, so real edits get buried in whitespace noise.

I'd rather apply one formatter style across all the test sources than fix this file by hand, because hand-fixing would drift again. That style puts short function bodies on their own lines and fills lines up to the limit before wrapping, with a streamed message continuing on an indented line. Every change is whitespace or include order, so the tests should compile and pass exactly as before. The only check needed is that the build and test results stay unchanged.